The failed-wait viewer test sets ASAN_OPTIONS to turn off the sanitizer's link-order check so its fault library can be preloaded. In doing so it wipes out whatever ASAN_OPTIONS the test run already set. Those options should be kept, and the check still turned off.

In AFailedWaitForEventsEndsItWithStatusOne, the viewer is launched with LD_PRELOAD set to WAIT_FAULT and a literal "ASAN_OPTIONS=verify_asan_link_order=0". Turning off the check is needed because the sanitizer runtime insists on being loaded first, and the fault library ahead of it does no harm. But that literal replaces any options the test run itself passed, such as leak-check or halt settings, so this test runs under different sanitizer behaviour than the rest. The bytel read-error test already avoids this by reading the existing ASAN_OPTIONS and appending ":verify_asan_link_order=0".

Copying that inline block here would duplicate it. Instead, the shared test header gains AsanOptionsAllowingPreload(), which builds the same string, and both tests call it. One edge case is an unset ASAN_OPTIONS. That produces a leading colon, which the sanitizer probably tolerates, and it matches what the bytel test already does. The expectations stay the same: size lines for a 4×4 picture and kExitFailure within kExitTimeoutMs.